The GIMP batch test only exercises two effects, television and burnt-edges, through a feathered selection. Every other effect the plug-in offers (classic-mosaic, constellation, cracks, crumple, electrify, flag, puzzle, rip-open, shatter and stain) is never run inside GIMP. A regression in how any of them handles the selection or the plug-in bridge would go unnoticed. I want each of these effects run once with its default settings through the same feathered oval selection in GIMP. Each should report success, and its output should match what the standalone kalvero tool produces with the same selection mask.

Right now the fixture writes a batch.scm made of a settings alist (the output directory and whether a dialog-capable X server is running) followed by the fixed kScript. That script builds a feathered oval, saves the selection as mask.png, and runs only plug-in-kalvero-television and plug-in-kalvero-burnt-edges on copies of the image. The test AFeatheredSelectionIsBlendedOnceAndStaysAsItWas then checks the mask and that the selection is unchanged afterwards. Nothing else reaches GIMP, so the other ten effects are untested on this path.

I want one list of effect names in C++, kSmokeEffects, to drive both the Scheme side and the assertions, so the two cannot drift apart. The fixture can emit it as a quoted Scheme list, smoke-effects, next to settings. In kScript, a for-each over that list builds each procedure name by string-appending "plug-in-kalvero-" and the effect, then turns it into a symbol and evals it. Each run calls the existing run helper on a fresh copy of oval with RUN-NONINTERACTIVE and an empty settings string, which gives the defaults. Writing out ten more run lines by hand would work, but it would duplicate the list. The loop has to sit after the selection is feathered and saved. It also has to sit before television and burnt-edges, so oval is still unmodified when copied and mask-after.png still reflects the whole sequence. Copying keeps the smoke runs from touching oval itself.

The new test, EveryOtherEffectRendersThroughTheSelectionAsKalveroDoes, sets XDG_CONFIG_HOME to the kalvero-config directory like the existing test does, and unsets it at the end. For each effect it expects Result("smoke-" + effect) to be "ok" and tags any failure with the effect name. If a PNG was written, it compares Picture against Kalvero(effect, "rgb", "--selection mask.png") through ExpectSame. I guard the comparison with fs::exists. A failed run already shows up in the result check, and a missing file shouldn't add a second, confusing failure.

Edge cases: effects with random behaviour should produce matching output when both sides use the same defaults, but that still needs a look per effect. The eval'd symbol must exist for every name in the list, otherwise the script errors. Whether that aborts the whole batch or only marks that one entry depends on how run handles errors, so I should check that too. The test should pin down that all ten effects succeed and match the CLI output pixel for pixel within ExpectSame's tolerance.